While a drag scroll is in progress, each scroll step makes the grid tell its owner that the view moved. The owner may free the grid inside that notification, and the drag-scroll tick then keeps touching the freed grid. The tick needs to stop as soon as the grid is gone.

Right now `TDragScroller::Tick` can call `SetTopRow` and `SetLeftCol` up to four times in a row. After each call but the last it reads `TopRow`, `LeftCol` and the counts again. The host interface returns void, so the scroller cannot tell that a step fired an owner event that destroyed the grid. I'll change `TScrollingHost::SetTopRow` and `SetLeftCol` to return bool, meaning "still alive". The adapter can run the grid call through `FGrid.FireAlive` and pass back its result. `Tick` then returns early whenever a step reports false. The last step, scrolling right, needs nothing after it, so its result can be ignored explicitly. I prefer this to re-checking liveness inside the scroller, because the host already owns that knowledge.

Every implementer of the interface has to follow the new signature. That includes the fake scrolling host in this test, which never dies and so always returns true. The event-order test inputs probably need updating too, since paste now also fires row/col changing events. A test should pin down that a tick stops scrolling after an owner frees the grid mid-step.